The row-join query that a pass over jagged rows calls repeatedly is slower than it needs to be. Each time it is asked again after a kept position, it re-reads the whole condition: operator kind, term list, comparison kinds, leaf types, subscript lists and element names. Only the bound element values, the data and the key actually change between calls. I want those repeated calls to cost little more than reading what can vary. The answers must stay exactly as they are now, and any edit to the condition's nodes must still be noticed.

Today api_row_join starts from nothing on every call. It checks that cond is an exact AND with an exact list of terms. Then, for each term, it finds the comparison flavour and op. For an equality it tries row_entry on either side, which walks the subscript and asks data_kind_of whether the rows are jagged. For the other side it runs leaf_free_of twice, once for outer and once for inner, then leaf_constant to build the key. Non-join terms go through join_side, which re-inspects each side's node type and name. All of that but the data, the bound values and the key depends only on the condition's nodes, but the pass over rows repeats it after every kept position.

So I split the work in two. The first part is everything decided by structure, walked once into a kept shape. That covers each term's op, each side's kind (number value, outer, inner, another bound element), whether a side is free of outer and inner, which data name a side would be R[outer, inner] of, and the subscript items of a keyed side. The second part is what has to be read at each call: data_kind_of for the rows, bound element values, and the key. The cache has to be invalidated correctly. Identity of cond, outer and inner is not enough, because nodes are mutable. So the walk goes through a ShapeRecord, which remembers the words it read and can check them with matches(), and holds the names it kept. I only keep the shape when the record reports itself usable(). Otherwise the freshly built shape is used once and dropped.

To walk through the record without duplicating logic, I turn leaf_free_of, other_element and row_entry into templates over a walker with type, field, size, item and hold. free_comparison keeps its direct reading through a PlainWalk. leaf_free_of gains an optional second name, so the key side is checked against outer and inner in one pass. row_entry becomes row_entry_name and returns R's name instead of calling data_kind_of, because the jagged check reads data and must stay per call. I split element_value so a kept name can be looked up directly.

For the key I add a direct path. When the side is a placeholder subscript of at most four elements or numbers and the data really is jagged, I read the items and index with jagged_entry. That gives a borrowed entry, with no reference built by leaf_constant. Only exact ints index, which I need to confirm matches subscript_value's reading. In every other case I fall back to leaf_constant, so ownership is carried in a Ref either way.

There are edge cases to preserve. The checks that outer and inner are exact, distinct strs now run only on rebuild, which is fine because a kept shape implies the same objects. The walk records up to kMaxTerms + 1 terms. A term the call declines at is stored with op -1 and ends the walk. That way the existing limit on non-join terms still returns 0 at the same point. A bound element's value and a Number's join_value keep their old meaning, the latter now cached under the record's guard. The sibling row_bounds code elsewhere gets the same treatment with its own kept entries.

Tests should pin several things. Repeated calls with the same condition must give identical results. Changing a term's side, op or subscript name between calls must be picked up. Swapping outer and inner must rebuild. A bound element whose value changes must be re-read. A jagged key whose element holds a non-int must still decline. Non-jagged data must go through leaf_constant. A condition with more non-join terms than kMaxTerms must still return 0.